The engine benchmarks only time the ladder circuit. A ladder numbers into a narrow band, so the profile solver behind the fast path never meets a wide profile there, and we cannot tell whether it keeps up with the dense path when the profile is as wide as a numbering can make it. I want benchmarks that run the fast and dense paths side by side on such a circuit, at a moderate and a large size. They should report steps per second like the ladder runs, so that the solver's inner loops can be tuned against a case that stresses them.

Today `RunLadder` does all the benchmark setup. It creates a bench directory and a silent output, points the simulator's `Output` at it, sets `DenseEngine` when the path is `TPath::Dense`, calls `BuildLadder` with `state.range(0)` sections, cuts `T` to `steps * h`, runs, and reports a `steps_per_s` rate. Every registered benchmark goes through it, so the only topology ever timed is the ladder. In a ladder each net touches only its neighbours, the profile stays narrow, and the row loops in `TProfileSolver::Solve` stay short.

To stress the solver I need a circuit where one net touches everything and gets numbered first. My plan is a hub: a voltage source whose plus net feeds a resistor in every section, each resistor leading to its own capacitor, and all capacitors returning to the source's minus net. I join the hub net first, probably so that it takes the first number and its row spans the whole matrix. That depends on how numbering follows net creation, and I still need to check it in the numbering code. I set each resistor to 1000 × (1 + k/10), but k/10 is integer division, so the value only changes every ten sections and those sections repeat it. Building it takes `CreateElement`, `Place` and `JoinNet`, plus the circuit headers for the source, resistor and capacitor. A small `MakeAt` template casts the created element to its concrete type so its connectors and parameters can be reached. The kind passed to it must match the type, or the cast yields null.

I could copy `RunLadder` into a hub version, but the two would differ in one call. Instead I generalize it into `RunScheme`, which takes the builder as a function pointer with the same `(TScheme&, int)` shape as `BuildLadder`. `RunLadder` then becomes a one-line wrapper, so the existing ladder benchmarks keep their names, step counts and arguments. The hub gets `BM_EngineHub` and `BM_DenseHub`, both at 20 steps, with arguments 40 and 160. The fast and dense runs use the same step count so their rates compare directly.

The hub mainly serves the solver work. `Solve` reaches every entry through `At`, which indexes `Offset` and `Store` with casts on each access, and it tests membership through `Holds`. In a wide profile those calls sit in the hottest loops. I rewrite the loops to hoist raw pointers to the store, offsets, `Low`, `High` and `PivotColumns`, and to take each row's base pointer once. `Holds` then becomes a direct `low[r] <= k` test and has no remaining callers, so I drop it from the header.

The arithmetic has to stay exactly the same. That covers the zero-pivot search that falls back to `SolveDense`, the non-finite check, the scaling by `lead` that skips zero entries, the list of nonzero pivot columns, and the elimination that skips rows outside the profile or with a zero in column k. It also covers back substitution, which sets `x[r]` to 0 when the diagonal is zero. Splitting the old combined skip condition into two checks must keep it equivalent.

The benchmark measures speed, not correctness. So a test should pin down that the fast and dense paths give the same results on a hub scheme, and that the ladder results do not change with the solver rewrite. Because the rewrite only changes how entries are reached, results should match the previous ones bit for bit.